When the desktop is pointed at the proxy endpoint, the daemon takes its hold on that endpoint only while the proxy doesn't serve it. The hold is dropped once the proxy serves it and taken again when the proxy goes away. Between those moments a stranger can bind the port, and the proxy's own server can't start beside a hold. The endpoint should stay held for as long as the desktop names it, with the proxy, ss-local and the PAC server still able to listen on it.

Today the PAC server makes its own listening socket with SOCK_NONBLOCK, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port and listens. Elsewhere, the daemon's hold is a bound, non-listening socket. holdDesktopEndpointLocked drops that hold when the http proxy serves the desktop endpoint and takes it again otherwise. A bind that fails against another socket on the same address is exactly why the hold has to come and go. Every time it is dropped, the port is open for anyone to take.

I want the hold to be permanent while the setting is applied, so the servers that share the endpoint must bind beside it. For the PAC server I'll use the platform loopback helper, listenBesideHolds, with a TcpEndpoint set to 127.0.0.1 and the port. Since that helper doesn't give me a non-blocking socket, I add O_NONBLOCK with fcntl afterwards. The poll loop and the eventfd stop stay as they are. A failure from the helper, from the eventfd, or from either fcntl call leads to the same error message. That message relies on errno, so I should check that the helper leaves errno meaningful when it fails. I'm choosing not to keep the hand-rolled socket and add SO_REUSEPORT myself, because the sharing rules belong in one place, next to holdEndpoint, which now also takes a uid. ss-local gets reuse_port in its config for the same reason.

Tests should check these things. A killed privoxy or ss-local leaves the endpoint refused rather than free, so a stranger can't take it. The endpoint becomes free only after both the desktop setting and the started proxy are gone. The PAC server still serves while the hold is in place.